The end-to-end campaign test that checks Edric is not taken away by Cadoc's portal only works with a hand-picked battle seed in which Edric's army happens to win, so it is fragile. That rule should be pinned by a deterministic check instead, and the campaign-battle script helper should go back to a fixed seed.

Today `ToTheCampaignBattle` takes `highRes` and a `seed` that defaults to 4242. It writes that seed into the "1 seed" line of the script, before clicking New Campaign and then Go On in the region's entry. The seed parameter seems to exist only for the Edric-on-Cadoc's-portal road test, which runs with seed 2 because in other battles Breccan's army kills Edric on the portal. I am replacing that test with a script-scene assertion: the portal effect 65 records the dead dependent's army in its state, so it is the way out for that army only. Once that is done, the seed parameter has no purpose.

Keeping an unused parameter would invite more seed-picking later, so I am inlining 4242 and dropping the parameter. I still need to search for any caller that passes two arguments, since those would no longer compile. Calls that pass only `highRes` are unaffected. The road file's header comment also has to stop promising the portal case.